Copying samples between sample files is written out several times over. There is the in-file move, the whole-file copy, and the store's range copy between two stores. Each allocates its own float buffer and walks its own run loop. They differ in small ways: buffer size, how the loop advances, and which run splitter they use. That makes them harder to trust and to change together. I want one routine that copies a range run by run through ordinary memory, from another file or from the same file when moving down. The existing operations should keep their results and failure behaviour.

Today `move_down` reads and writes in runs capped at `kRunSamples`, front to back, counting `done` up to `n`. `copy_from` always allocates a full `kRunSamples` buffer and loops over `count_`, calling `destroy()` on failure. The store's `copy_range` keeps its own vector and drives the copy through `edit_pages::for_each_page_run` with a `shift`. It is the same operation three times. I'll give `SampleFile` a method that copies `[begin, end)` of a source file to `begin + shift`. Its buffer will be sized to the smaller of `kRunSamples` and the range. `move_down`, `copy_from` and `copy_range` will all call it.

Overlap is the subtle case. Going front to back is only correct for a same-file copy when `shift <= 0`, because then each run is read before any write can land on it. That is exactly `move_down`'s `to <= from`. I'll state the restriction in the header rather than add a back-to-front branch nobody needs. `copy_range` probably never copies a store onto itself with a positive shift, but its callers still need a look. The new routine won't check bounds; callers validate as before. `move_down` keeps its checks, and `n == 0` still returns 1 through the empty-range early exit. One difference: `copy_range`'s runs will no longer be cut at page boundaries. `move_down` already wrote unaligned runs, so `write_samples` probably copes, but I'll confirm it. The store's PCM paths can then use `for_each_page_run` too, and the `kRunFrames` alias can go.

Tests should pin down these cases:
- an overlapping `move_down` spanning several runs;
- `n == 0` and `to == from`;
- `copy_from` of a file longer than one run;
- `copy_range` with a nonzero shift across two stores, with contents checked sample by sample.